The CSR entry points for the pattern matrix, build_train_matrix_csr and build_test_matrix_csr, work by building the full COO result and then converting it to CSR. For large inputs this means the COO rows and cols arrays and the CSR indptr and indices arrays all exist in memory at once, and the conversion is a second serial pass over every entry. Callers who ask for CSR should get it built directly by the native core. Peak memory should drop and the extra pass should go away. The Python-visible names, arguments and returned (indptr, indices) tuples must stay unchanged.

Today the binding has one train_matrix helper and one test_matrix helper, and both return CooArrays. The COO endpoints hand that result to coo_to_tuple. The CSR endpoints hand it to coo_to_csr_tuple. That function moves the COO into a local and calls tanvor::coo_to_csr with row and pattern counts: td.transactions.size() for train, and X_raw.shape(0) for test. It then clears the COO and wraps indptr and indices with int32_array. So the CSR path always materialises COO first. For a moment, both representations live together, and the conversion runs after the GIL has been reacquired.

The core now offers build_train_matrix_csr_cpp and build_test_matrix_csr_cpp. They take the same arguments as the COO builders and return CsrArrays directly. According to the header, CSR rows list pattern positions in ascending order, and the output is identical at every thread count. The binding should call these instead of converting. That removes the header dependency on core/csr.h here. The pattern_matrix header now includes csr.h itself, since it returns CsrArrays.

I could write two more helpers, say train_matrix_csr and test_matrix_csr. That would duplicate the validation in test_matrix: validate_2d_array, check_patterns, and the categorical string extraction. Instead I make train_matrix and test_matrix templates that take the core builder as a callable and return whatever it returns. Validation, the OOM messages kTrainOom and kTestOom, and the call_without_gil wrapper then stay in one place. The lambda still captures by reference, and x, n, p, td, cat_raw_strs, cat_raw_valid and patterns are forwarded exactly as before. Passing the function names directly works because neither builder is overloaded. If overloads appear later, this needs a look.

int32_array currently takes only std::vector<int32_t>&&. CsrArrays' indptr and indices are probably int32 vectors too. I still make int32_array generic over the vector type, with Held = decay_t<Vector>, so the capsule deletes the exact type it owns and the helper doesn't break if the CSR storage type differs. One hazard is that a forwarding-reference template would also bind lvalues, and std::move would then silently steal from them. Every call site passes std::move of a member, so this is acceptable, but it is worth keeping in mind. csr_to_tuple moves the CsrArrays into a local and builds the tuple from indptr and indices, mirroring coo_to_tuple. coo_to_csr_tuple goes away. I should check that nothing else in the project still declares or calls it.

On edge cases: the explicit n_rows cast to int32 now lives in the core. For the test path, the header says build_test_matrix_cpp throws std::invalid_argument when there are more rows than int32 can index. Presumably the CSR twin does the same, which I should confirm. An empty patterns list is still rejected before any native work. Row counts come from the core, so indptr should have length rows + 1 exactly as coo_to_csr produced. In particular, train rows past the transactions are empty and should still get entries in indptr.

Tests should pin down that for random inputs the CSR endpoints return indptr and indices equal to converting the COO endpoint's output. That should hold on both sides of kMatrixSerialMaxCells and for 1 and several threads, including patterns with id 0 or negative ids. The arrays should stay int32 and own their buffers after the source objects are dropped. An empty patterns list must still raise the same error for both the CSR and COO calls.